When the JWW coordinate file name given for export points at a named pipe, a folder or a device, the export still goes ahead and tries to write there. It can fail late with an unclear error, or hang on a pipe. It should be refused up front, before anything is built, with a message that says what is in the way and asks for another file name.

Today `JwwFileOutput::refusal` only checks the row count and an empty or blank name, then returns nothing. So a path that names a pipe or folder reaches `produce` and `replaceFile`, and only fails inside `fileio::ReplaceFile`, if it fails at all. I want the refusal to check the final path, the one `JwwFinalPath` gives after any ".txt" is added, because that is where the file would actually go. I'll add a shared `JwwTargetRefusal` in the jww path code on top of `fileio::SpecialFileType`. The output-choice screen's `mayReplace` can then use the same text before it asks about replacing an existing file.

While in `replaceFile`, I also want to fix the error text. `ioError` passes `e.code()` to `std::strerror` even when the code is 0, which gives a useless reason. I'll make `ioError` take a reason string. `replaceFile` passes strerror when the code is nonzero and the write step otherwise. Tests should pin down three things: a folder, and on POSIX a FIFO, at the final path is refused with nothing written; an ordinary missing or existing file still passes; and a WriteError with code 0 reports the step.